SaveArrayAsImg decides which file names to accept by a different extension rule than the image writer uses. Names like "dir/.gif" or "dir/.jpeg" pass the check but then fail or get written as a disallowed format. The check and the written format should always agree.

Right now SaveArrayAsImg takes the extension with std::filesystem::path::extension() and lowercases it with std::tolower. For a last component that starts with a dot, such as ".gif", ".jpeg" or ".JPG", filesystem treats the whole name as a stem and returns an empty extension. The check then lets it through as if there were no extension. FormatFromFileName, though, reads the text after the last '.' of the last component. So ".jpeg" gets written as JPEG, which the check never meant to allow, and ".gif" fails only after the check has passed. The fix is not to special-case leading dots here. I want one rule shared by both sides, so I am moving the extraction into the image writer as ImageFileExtension, with ASCII-only lowercasing and a trailing dot kept as "." so that "x." is still refused. SaveArrayAsImg then calls it and compares against ".bmp", ".png" and ".jpg". The <cctype> and <filesystem> includes are no longer needed. The header comment for SaveArrayAsImg should describe the rule.

The test should cover ".jpeg" and ".gif" giving -1 with no file written, and ".JPG" and ".png" writing the right magic bytes. It should also cover "x." and "x.dib" giving -1, "a.b.BMP" writing BMP, and a dotted directory with a plain file name ("d.png.dir/plain") writing BMP. Finally it should check ImageFileExtension and FormatFromFileName directly on a few of these names.